Turning read-ahead on for a table cursor costs more than it should. Each time it is switched on, the whole read-ahead block, one byte larger than a read fills, is cleared to zero before any data goes into it. A table walk switches read-ahead on once per scan, so this clearing is paid on every scan even though the cursor only ever serves bytes that a read actually filled. The clearing should go away. A record lent from the end of the block must still find a zero in its spare byte, and everything read must stay exactly as it is now.

Today `block_` is a `std::vector<uint8_t>`. `SetReadAhead(true)` calls `assign` with `block_size_ + 1` zeros, and switching read-ahead off clears the vector and shrinks it to fit. `FillBlockAt` reads up to `block_size_` bytes into it and sets `block_end_` from the count it got. `ReadAt` and `WriteAt` only touch bytes between `block_start_` and `block_end_`, and `ScanBlocks` lends records from inside that range. So the zeros matter in one place only: the spare byte just past the last byte read, which a record lent from the block's end relies on. Zeroing every other byte on every scan is wasted work.

A vector cannot hold memory without initialising it, and `resize` zeroes just as `assign` does. A vector with a default-initialising allocator would work but adds machinery for one buffer. I'll make `block_` a `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`, keeping the `+ 1` size. Then `FillBlockAt` writes `block_[got] = 0` after each read. `got` is at most `block_size_`, so that index stays inside the allocation. This is probably also stricter than before. With the vector, only the byte at `block_size_` was guaranteed zero. After a short read, the byte at `got` could still hold data from an earlier, longer fill. Switching off becomes `reset()`, and the uses of `.data()` become `.get()`.

Other changes follow from this. The header's member type changes, the source file needs `<memory>`, and `make_unique_for_overwrite` needs C++20, so the build's language level still needs a look. I also have to check that nothing reads `block_` before the first fill. `block_start_` and `block_end_` are reset to -1 whenever read-ahead is switched on or off, so `BlockServes` should refuse until `FillBlockAt` has run. It is worth confirming that no other path indexes the block directly.

Tests should check four things. A record lent from the end of a short final block must see a zero spare byte. Results must be identical with read-ahead on and off. Switching read-ahead on and off repeatedly must keep the results identical. A run under MemorySanitizer must report no reads of uninitialised block memory.